The overland constituent step benchmark runs regardless of what the model reports. If the contaminants fail to set up, or a step stops on an error, it still times the loop and reports throughput as if all were well. The benchmark should start from a clean process state and skip with a clear error message when setup or a step fails, so bad numbers are never reported as real ones.

BM_OverlandConstituentStep builds a model state by hand, sets the constituent clock and then calls overland_constituent_processes and overland_constituent_transport each iteration. It never looks at nivra::process.error_block.stop. If an earlier benchmark in the same binary left an error flagged, or the contaminant setup trips one, every timing that follows measures a model that has already given up. It does not start from a fresh process state either, so a stale flag from another benchmark could leak in. I need core/process.h to reach both the flag and the reset.

I call nivra::reset_process_state() at the top, before make_model_state. After set_clock and before the loop, I check the stop flag and call SkipWithError("the contaminants did not set up") and return. Inside the loop, after the transport, I check again, skip with "the constituent step stopped on an error" and break. Breaking inside the range-for is the supported way to leave the loop after SkipWithError. SetItemsProcessed then uses the iterations actually run. This follows the pattern the storm and calibration benchmarks are adopting. A test should show that a forced error makes the run skip instead of reporting a rate.